A run whose output directory is deleted mid-run behaves badly if another recorder then recreates that directory and holds it. Our run writes its next buffer into the other recorder's directory anyway, so two recorders share one directory. The report also says "another file has its name" when the thing there is a directory. The run should never write into a directory that another recorder holds. Until it can have the directory, it should leave each buffer out and say so. The report should name a directory as a directory. Recording should resume once the directory is free.

When the run's directory vanishes, `CheckOutputDirectory` reports it. If something else now has the name, it always says "another file has its name", even when that something is a directory. `WavixOpenTmpFile` then decides between a fresh header and appending. It only looks at `gHeaderDue` and whether `Wavix.tmp` exists. If a directory of the right name is there, it opens `Wavix.tmp` inside it, whoever made it. So a directory that another recorder recreated and locked gets our buffers written into it. We hold no lock there, and the other recorder owns the directory.

The fix in the open path is to write nothing while the run's directory is still due to be made. That is the state `gDueDirectory` stands for, and it is probably set by the code that reports the directory cannot be created. I check this before the header and append branches. That way neither `SetAsideTmpFile` nor `OpenForAppend` touches the held directory. It reuses the existing "left out until it can be made" path rather than adding a separate lock test at open time. That path already yields "unable to open Wavix.tmp" and the left-out message, and it already handles recovery to "Directory … created; recording resumes." I should still confirm that the lock check at creation reports "another recorder holds it" and keeps `gDueDirectory` set while the lock is held.

For the message, I distinguish a directory from a file with `IsDirectory(directory)`. The existing test for a file taking the name should keep reading "another file". The new case reads "another directory".

Edge cases. The buffer already in `Wavix.tmp` when the directory vanished is reported lost: "with 1 buffer from Buffer[0000000000], went with it and is lost". Buffer 1 is left out while the other recorder holds the lock. Once the lock is released, buffer 2 is written. The next file is expected to start there, as the message naming `00000001.dat` says. The directory must stay empty while held. Afterwards it should contain only `Wavix.tmp`, with nothing stray left behind from the held period.

In the test file I move `OtherRecorder` above the directory-taken-away tests so the new test can use it. The new test then does four things. It saves one buffer, removes the run directory, and has `OtherRecorder` recreate and lock it. It asserts that `Save(1)` writes zero buffers and that the directory is empty. After the recorder goes out of scope, it asserts that `Save(2)` writes one buffer. Finally it pins the full message sequence and that `Files(runDir)` is just `Wavix.tmp`.